Loading a dictionary folder freezes the window while the folder tree is being searched for .txt files. The progress box, with its "Прервать" button, only shows up once reading the files begins. A folder with a large tree, or one on a slow disk, can leave the program unresponsive with no feedback and no way to stop it. The window should stay painted while the folders are searched, the progress box should say that dictionaries are being looked for, and pressing "Прервать" should stop the search at once. The words loaded before must stay as they were.

Right now Words::readFolder calls MyFunctions().filesFindLocal on the window's thread right after setting up its input blocker and clock, and only then builds the keepResponsive callback. That callback is handed to loader.loadLocal and is what processes events and, after progressDelayMs, opens a LoadProgressDialog sized to files.paths.size(). Stopping works only because the callback polls progress->stopPressed() and calls loader.cancel(). So during the walk nothing is painted, no box appears and nothing can be stopped. The walk is a recursive opendir/readdir/lstat pass and can take as long as it likes.

Calling processEvents from inside the walk would be a bad fix. MyFunctions would need to know about the UI, and a single slow opendir or readdir would still block. I'd rather run filesFindLocal on a QThread made with QThread::create and give it a std::atomic<bool> stop flag that the walk checks before each folder, between readdir entries and between lstat calls. The window's thread loops on walker->wait(QDeadlineTimer(eventIntervalMs)) and calls keepResponsive(0) each time round. filesFindLocal reports whether it was stopped, so readFolder returns -1 before anything touches the tables. The same -1 is also returned when the flag was set by the user but the walk happened to finish anyway.

The box now has to exist before the count is known. LoadProgressDialog gets a constructor without a count that shows a busy bar (range 0,0) and "Поиск словарей...". setFileCount() then sets the range and the text once the walk ends, and setFilesDone ignores calls until a count has been set. The box may have opened during the walk or may only open later during reading, so readFolder keeps fileCount at -1 until it is known and applies it in both places. Stopping must take effect at once. Polling stopPressed after processEvents could leave the walk running while the box's own event handling holds the main thread. So I connect QProgressDialog::canceled directly to set the atomic flag and call loader.cancel(). The thread is held in a unique_ptr and joined before returning, so the captured locals outlive it.

The test should hold the walk at its second folder through a test hook run before each folder, press "Прервать" in the box, and then release the walk. It should check that the label read "Поиск словарей...", that exactly two folders were visited, that the hook never ran on the window's thread, that the load failed, and that the earlier words and folder path remain. The existing stopInTheLastProgressCall test moves to the new constructor and setFileCount.